When a stem's separation model is missing, damaged, or gives no mask, the plug-in still opens and quietly outputs silence. The user gets no sign of the fault. The factory should refuse such an instance instead, with an error that names the model that failed.

Today the Stemvolta constructor builds the MaskPredictor, and that reads one model file per stem from the resources folder. If a model fails to load, its slot is simply null and that stem gets no mask, so the instance plays silence. The predictor is about to record a std::error_code and the path for each stem, through GetModelError and GetModelPath. Those codes cover an unopenable file, a parse failure, running out of memory, and a warm-up predict that fails or returns fewer than kMaskMelBins values. What's missing is a way for the factory to act on those codes.

I'll add a const CheckModels that the factory calls after construction, rather than throwing from the constructor. Without a graphics context the constructor has no models at all, so throwing there would break the silent case the header still promises. CheckModels rethrows not_enough_memory as std::bad_alloc so that out-of-memory stays distinct. Any other code goes to standard error with the model's path, because a host only sees a status, and then it throws a std::system_error that carries the code and the path. The factory's call site still needs wiring. A test should cover each failure kind: a missing file, a corrupt file, and a short output.